When a community's fuzzy-type composition X is fully determined by the selected trait, the Procrustes partials against the environment that control for it, traceW(XE.T) and traceW(XE.TR), are not zero. The typical case is one binary trait, degrees of belonging that follow its state, and W rows at unit totals. Instead of zero they report a coefficient computed from floating-point leftovers, in the observed data and in every random arrangement, so their P-values are meaningless. The Mantel form handles the same case correctly, because a control correlation of 1 gives 0. Procrustes (and RV) should give exactly 0 as well, with P-values matching Mantel's.

With a single binary trait selected, every OTU's belonging row is u0 or u1 depending on its state. When the rows of W sum to one, each community's X is u0 + T(u1 − u0). That is an exact affine function of T, and it stays so under every arrangement of the OTUs. Once T is partialled out of X, nothing real is left, only rounding. The Procrustes route probably still treats those residuals as data. It rotates them against E's residuals and reports whatever the noise happens to give. The Mantel route sees r(XT) = 1 and returns 0. The two measures therefore disagree on a case that has one obvious answer.

The cause is that the partial computation never asks whether the side has any spread left after the controls. Tolerances elsewhere in the Procrustes code would be the wrong place to fix it, because this is a property of the residuals themselves. The sound rule is the one the other tests describe. If a side's residual sum of squares is no more than a tiny share of its own (1e-12, which is 1e-6 of the spread), that side counts as explained and its partial is exactly 0. The same rule should hold for RV, by the general route, the workspace route and the Gram form. I still need to check each of those paths inside the partial correlation code and make sure all of them apply it.

There are edge cases to respect. A side with real spread beyond its controls, even a share of 1e-4, must keep its value, so the threshold has to be relative and not absolute. A side with no spread to begin with, such as the existing no-spread E case, must stay NaN and not become 0. Being explained and having no variance at all are different things. The result also must not depend on the order of the OTUs, because the residuals are the same up to a reordering of rows.

Here the test builds eight OTUs with a binary state, U rows of 0.3/0.7 and 0.8/0.2, S at 1 within a state and 0.25 across states, six communities with W rows summing to one, and E in two dimensions. It runs Prob_ro_Traits on Euclidean distances of E and Prob_Procrustes_Traits on E itself. Both use seed 13 and 19 iterations, so the random arrangements match.

The test should pin down that the observed traceW(XE.T) and traceW(XE.TR) are exactly 0.0. It should check that traceW(XE) stays above 0.1, so the unpartialled coefficient is unaffected. It should also check that the P-values at indices 2 and 4 equal the Mantel ones exactly. That last check only holds if every random arrangement gives 0 too. Alongside, the joint-permutation and search-level tests cover the same situation with RV, in both OTU orders.